The "Folders Compare" toolbar button and the matching menu entry in the main window do nothing today, so users cannot reach the folder comparison window. Both should open that window. They should not open it while a modal dialog is running, and a second click should bring back the window already open instead of making another. The compare window can be busy, so it must get a say when the main window closes. If it refuses, the main window stays open. Exiting the program should still close it.

Today `TB_ButtonClick` handles keys such as "cmd" by calling the matching handler. A "cmp" key matches none of the branches and falls through to `showSlotState()` without doing anything. The compare form is modeless and meant to be one per main window, and it overrides `closeEvent`, so it can refuse to close mid-run. The main window keeps no handle to such a window, so it can neither reuse it nor consult it when closing.

I plan to keep a guarded pointer per tool key and build the window through a factory registered per key. Constructing `frmCompare` directly would be simpler. But it needs the main window's services and real comparison machinery, and a factory lets a test register a small widget that can refuse to close. Opening does nothing while `ModalState()` is true. If the pointer is still alive, the window is shown, raised and activated again instead of being rebuilt. A missing factory, or one that returns null, is a quiet no-op. Errors are logged like the other handlers. With `WA_DeleteOnClose`, the guarded pointer clears itself once deferred deletion runs.

Several other places need the same routing. The menu entry must go through the same path as the toolbar key. The main window's close handling has to ask each live tool window to close and give up if any ignores the event. The exit path has to close them for good; that part of `ExitProgram` still needs checking.

The test should pin down several things. Nothing is built while a modal hold is taken. A toolbar click plus the menu entry, whose text is "Folders Compare", builds exactly one window, and it is visible. `close()` returns false and the main window stays visible while the tool refuses. After `ExitProgram` and posted deferred deletes, the tool pointer is null.